Today the main window learns what changed on the server only when it starts up. Later news, banners, adverts and page counters stay stale until the program is restarted. The window should listen for server notifications and refresh those same things while it is open. It should also stop listening cleanly when it closes, so the server learns promptly that the client has gone.

Right now BaslangicYukle builds a list of steps, one per load: header, news line, banners, adverts and counters. It runs them once on a background task, and a shared `kapandi` flag, set in the destructor, skips any step not yet begun. Nothing ever runs them again. I want the server to push notifications over a callback channel and have each one rerun the same loads. So I pull the step list out into yenilemeAdimlari and hand it to a queue that runs refreshes one after the other. Start-up and notification refreshes then cannot overlap. The queue probably also takes over what `kapandi` did, since it is owned by the window.

Notifications arrive on any thread, so the receiver only queues a call onto the UI thread. I register after the login, once host, port and machine id are known; the constructor calls GeriBildirimKaydet after BaslangicYukle. The destructor unregisters and resets the channel first, so no notification reaches a window being torn down. closeEvent unregisters before `sonlandir` when the user confirms, so the server hears at once rather than at the next keep-alive. The channel factory goes into MainWindowDependencies so tests can point it at the in-process server. Tests should pin down that a notification refreshes the counters, and that the channel recovers after the server stops and restarts.